The script runner's help text and its command handling are written separately, so they can drift: a command can be handled but not documented, documented in the wrong form, or listed twice. A script author who gets the second word of a known command wrong, as in "player fly", receives an error that does not show which forms that command accepts. Help and dispatch should be guaranteed to agree. A mistyped form should list every valid form of that command and name the offending line, so script authors can fix their scripts without reading the source.

The tests drive the runner through a small helper, runScript, which builds a ScriptRunner from ScriptOptions and two streams, runs the script, and collects dump lines. Where preferences go is set through options.configDir. The dumps are read back with a hand-written json::Value: the member helper walks json::Object entries with find_if, and text and number unwrap optional pointers. The runner side is being reworked at the same time. Commands move into one table that produces both the help and the dispatch. The runner takes a platform object instead of owning one. The JSON reading and writing moves to a library-style Json type. The tests have to follow all three.

The cause of the drift is structural. If the usage lines in the help and the branches that parse a line are separate pieces of code, nothing ties them together. I want each command described once by name, usage and help text, and I want the help and the "expected: ..." message to come from that description. I will not add a test that compares the help against a hard-coded list of commands. That list would be a third copy and could drift too. Better to iterate the real table through ScriptRunner::commands() and check it against scriptHelpText().

The table test should check three things for each row. The name must not repeat: a second row with the same name is never reached, because the first match wins. The help must contain the usage at the start of a line, so I search for a newline, two spaces, the usage, and a trailing space. The help must also contain the first line of the row's help text. A multi-line help string should still be findable by its opening line, so I cut at the first newline and avoid depending on how continuation lines are laid out. SCOPED_TRACE with the command name tells me which row failed.

The second half of that test covers the error for a known first word with an unknown second word. "player fly" must end with scriptBadLine. The errors must start the form list with "expected: player legacy | player item {JSON} | none | ", and must contain "player time T in line: player fly". That pins the order of the forms, the separator, and the fact that the line text is quoted back.

Because the runner now takes a platform reference, runScript builds a platform::headless::HeadlessPlatform, using the folder when one is given and the default constructor otherwise. The platform is held in a unique_ptr so that both branches of the conditional share a type. configDir leaves ScriptOptions and becomes an optional third argument to runScript. The preferences test passes the same folder to both runs and checks that selectedTapePreference and the skin survive between them.

For JSON, member checks is_object, then contains, then at. text and number use is_string or is_number with get. The test that every member is present compares the keys from items() in order with the expected list, so the Json type must keep insertion order. It is probably an ordered variant, and I need to confirm that, or this test fails for a reason unrelated to its purpose. The idleTimerDisabled check becomes a direct comparison with true. The float round trip of leftDiameterWheelMM and the invalid-UTF-8 title test stay as they are. The title test now also exercises the byte carriers the new reader uses for bytes JSON forbids, which is a useful check on that path.